The file-status code and the file-finding code each have a private helper called TimeOf that turns a FILETIME into a CTime, but the two behave differently. One returns the time directly. The other returns success through a BOOL and rejects a zero value. Sharing one name makes the code misleading to read and search. I want each helper to have a name that says what it is for, with no change in behaviour.

Today CFile::GetStatus calls a one-argument TimeOf(const FILETIME&) that returns a CTime. It fills m_ctime, m_mtime and m_atime from the data returned by GetFileAttributesExA. In the CFileFind source, an anonymous-namespace TimeOf(const FILETIME&, CTime&) returns BOOL and fails when the 64-bit value is zero. GetLastWriteTime, GetCreationTime and GetLastAccessTime use it. Both are really separate functions that share one name but have different contracts. Anyone grepping for TimeOf lands on both and has to work out which rules apply. If the sources are ever compiled into one unit, they also become a real overload set, which probably nobody intends. I could fold them into one shared helper, but their zero handling differs, so merging them would change behaviour in one caller or the other. Renaming each after its only consumer, StatusTime and FoundTime, keeps both contracts exactly as they are.

This is a pure rename. Every call site in both files has to move together, and I still need to search the project for any other TimeOf callers. Tests only need to confirm that nothing changes. GetStatus should report the same three times and the same size for a known file. The CFileFind time getters should still return FALSE before a file is found and the same CTime values afterwards.